The hostile-response test data has two near-identical rows that differ only in the status line: "200 Ok" and a bare "200". I want them folded into one compact form, so that each variant is a single entry and adding another is trivial. The checked behaviour must not change.

Today each variant is its own QTest::newRow call. Each call builds a Hostile from a copy of `whole` with "200 OK" replaced, and each expects the same source, 0, "ok" and `done`. The repetition hides the point: only the status text changes. I will loop over an initializer list of C strings. Each string serves as both the replacement text and the row name. The Hostile arguments stay exactly as before, so the remaining fields keep their defaults.

One side effect is that the row once called "200, no phrase" will now be called just "200". I still need to check that no other row in this data function already uses "200" or "200 Ok", because duplicate row names would be confusing. Both rows should still expect success. That should keep pinning down that the parser accepts a case-different reason phrase and a status line with no phrase at all.